The About window describes the program as a "wave editor". The main menu no longer offers an editor, so the text sends operators looking for a feature they cannot reach. The description should name only what the menu offers. Its wrapped lines should also stay fully visible when the window is at its smallest size.

Today frmAbout::Form_Load sets lblDescription to say the program is a "recorder, player and wave editor". The menu keeps the mnuEdit entry hidden, so that claim is wrong. The reachable tools are the tone generator and the normalizer, and the first sentence should name those instead. A test can check that the label's text holds no "editor" in any case while mnuEdit stays invisible. The same check belongs on the help guide, which probably needs its own edit.

The new sentence is longer and wraps onto more lines. The label wraps, so its minimum size hint doesn't cover every wrapped line, and at the window's smallest size the last lines could be cut off. I'll set a minimum height from heightForWidth at the label's minimumWidth. That ties the height to the narrowest width the label can take, which is when it wraps most. I could instead give it a fixed pixel height, but that would break when the font or the text changes.